The editor's clearing tests carry extra scenarios that repeat behaviour checked elsewhere or lean on state left by earlier cases. One test mixes in an unrelated "loading a file asks nothing" check, and one table case only holds if an earlier case already ran. I want these trimmed so each test checks the single behaviour its name states and stays readable.

Today CancellaTuttoChiedeESvuotaOgniCosa first checks that cancellaTutto asks and empties everything. Then it writes grid 1 again, sets InserimentoAutomatico, calls cancellaTutto once more, and expects no new message and an empty grid 1. That second half is about loading a file, not about asking. The loading path is probably exercised by the tests that load from variables without dialogs or questions, so I drop it here and the test ends after the PercorsoFile check. In AuxEBraccioSeguonoIlProgramma the table ends with "griglia 2" and "griglie 3 e 4". The last one's own comment admits that it depends on grid 3 having been cleared by an earlier case and on the stop at the empty grid 4. That makes it order-dependent and partly a copy of CancellaGriglieSiFermaAllaPrimaVuota. "griglia 2" adds little beside the single-grid cases for 1 and 3. I remove both and keep the rest of the table.

This belongs to a wider pruning of overlapping checks in the other test files, and it touches only tests. No editor code changes, so the remaining cases must still pass as they are. I still need to confirm that the stop at the first empty grid and the no-question load stay covered by their own tests before I let these go.